Messages dropped into the spool directory within the same hundredth of a second can be imported out of the order they were delivered. Import must follow delivery order exactly, and the test for this must not depend on the clock's resolution.

NewFileList gathers files whose last write is later than `start` and stable-sorts them by `modified`, which is in Centiseconds. Two files written in the same hundredth get equal keys. The stable sort then keeps directory-listing order, and that order has nothing to do with delivery order. So I want to keep the full nanosecond mtime from `st.st_mtim` next to the centisecond value and sort on that. The centisecond `modified` stays as it is, because the `start` comparison and the trace line still use it. Sorting by name is not an option, since names do not show when a file was written.

The test delivers three messages back to back. With a coarse file system clock, and some clocks tick only every few milliseconds, even nanosecond stamps can tie. I'll sleep 20 ms after each Deliver so each file gets a distinct, ordered mtime. The test then checks that the messages are imported whole, in delivery order, and removed.